The number-text tests switch the whole process to a Russian or German locale and only run when one of those is installed. The suite should give the same results on every machine and leave no global locale change behind for other tests.

The test IndependentOfLocale calls std::setlocale with LC_ALL, trying "ru_RU.UTF-8" and then "de_DE.UTF-8", and skips when neither exists. It then checks that NumberText(2.5f) gives "2,5", ListNumberText(2.5f) gives " 2.5" and ReadNumber(u"2,5") gives 2.5f, and finally sets the locale to "C". That makes it depend on the environment: on a bare build machine it is skipped and proves nothing. When it does run, it changes process-wide state, and "C" is not necessarily the locale that was in effect before the test. Guarding or restoring the locale more carefully would still leave the test's value depending on which locales are installed, so I am deleting it rather than patching it.

Once it is gone, nothing else in the file appears to need <clocale>, so that include goes too. <limits> stays. Before dropping the test, I still need to confirm that the default-locale tests in this file already pin down the comma form from NumberText, the dot-and-space form from ListNumberText, and ReadNumber accepting a comma. If any of those is not covered, it should get a plain test here that never touches setlocale.